A search's individual attempts block on the port in slices sized for a waiting transaction, so when someone asks to stop a search, the search can take longer to stop than it should. A search's attempts should block only briefly enough that a stop request is honoured promptly. Ordinary transactions should keep their present responsiveness.

Today ControllerLink::transact hands its limit to awaitReply. awaitReply polls until expectedLength characters are waiting or the stopwatch reaches limit, and between polls it blocks on the port. The block length is fixed by kWaitSliceMs, which is 10 ms. That value was chosen for a waiting transaction, so it costs little processor time and still notices a reply quickly. A search issues many single attempts, and a stop request may have to wait one of them out, so the search's attempts need their own bound. I am adding kProbeSliceMs at 100 ms for those attempts.

I could give a search its own awaitReply copy or a separate flag. Passing sliceMs through transact into awaitReply is simpler. Each caller then picks its slice, and the polling logic stays in one place. Every existing transact call site has to pass a slice. Ordinary transactions keep kWaitSliceMs, and the search passes kProbeSliceMs. The slice should never exceed the time left before limit, so a slice cannot push the wait past its deadline. Tests should check that a reply arriving mid-slice is still picked up, that the timeout still lands at limit, and that a stop during a search takes effect within about one probe slice.